The report preview can save its pages as text, HTML, a spreadsheet or image files, but it cannot save them as a PDF. Users who want to send a report or keep it on file end up exporting images, and those lose the document structure. The preview should be able to write all generated pages into one PDF on the report's own paper size, with document information such as title and creator filled in. During the export the preview should show the busy pointer and the progress bar, as the image export does. Any error should appear as a message and leave no file behind.

Right now exportImage does everything inside one function. It sets the wait cursor, builds a small RAII Restore struct that hides the progress bar at 0 and restores the pointer even after an error, sets the bar's range to the page count of generator_ and shows it, then wires an onPage callback into ImageExportSteps. It also adds a JPEG fallback message and calls exportImages, sending ReportError and std::exception to showImageError. The cursor and progress handling is general, but it is tied to the image export only.

A PDF export needs the same busy pointer, the same progress bar moving per page and the same restoring after an error. Copying the whole Restore block into a second export would mean two copies that could drift apart. So I pull it out into a private helper, withProgress(pages, work). It sets the cursor and the bar, then hands work an onPage function that moves the bar and repaints it. Restore stays scoped to the helper, so cleanup still runs whatever work does. exportImage becomes a call to withProgress that sets steps.onPage from the function it is given. Its JPEG fallback and its error handling stay as they are. I keep the try/catch inside each piece of work rather than in the helper, because each export shows its own message, and the helper stays a plain progress wrapper.

The new public exportPdf(fileName, PdfInformation info) runs inside withProgress. It takes the paper from reportOf(report_).printer() width and height, sets info.creator to QCoreApplication::applicationName(), and calls kv::report::exportPdf from the new pdfexport header with the pages, file name, paper, info and onPage. I take info by value so I can fill in the creator without changing what the caller passed. It returns a bool, written, which is set only after exportPdf returns, so a caller such as a menu action or a mail attachment flow can tell whether the file exists. Errors go to a new showPdfError that follows showImageError, with a PDF wording. The header comment promises that an error leaves no file. That guarantee has to come from kv::report::exportPdf itself, so I still need to check that it removes a partial file when it throws.

For edge cases: with no generator_, the page count is 0 and I pass an empty PageList called none. Whether the low-level export then writes an empty document or refuses to is up to that function and is worth a look. reportOf(report_) could also throw when no report is set. It sits inside the try, so it would surface as a PDF error message rather than escape. The printer dimensions are used as-is, so their unit has to match what exportPdf expects.

Elsewhere, the header needs the pdfinformation include, <functional>, and the new declarations. The glyph set gets a Pdf entry, drawn as a sheet with text lines and a red PDF badge, for the toolbar button that will trigger the export. The wiring of that button into the preview's toolbar or window probably changes too.

Tests should check that exportImage behaves the same after the refactor: the progress bar ends hidden at 0 and the cursor is restored, including when an error is thrown. For exportPdf, they should check that it returns true and writes a file with the report's page size, the given title and the application name as creator. They should also check that an export into an unwritable path returns false, shows the PDF error message and leaves no file.